The visual plugin's unit tests are not isolated from the machine they run on. The plugin reads its settings file from beside the program and from the user's folder. A settings file left in either place, for example by running the substitute host from the test program's folder or by a real install, quietly changes what the plugin does under test. Results then depend on whatever happens to be lying around. Each of these tests should run against settings of its own, starting empty, so the suite gives the same answers on any machine and leaves no trace for the next test or the next suite.

Right now every case in this suite is a plain TEST in the VisualPlugin group. Each one queries the exported IVisualPlugin, or builds a TAIMP2Visual directly, and some drive it through Initialize, Render, resize and Deinitialize. Nothing in the suite says where the plugin should look for its settings. Whatever settings_file resolves by default is what these tests see, which means a file beside the test program or a file in the user's folder. The plugin loads whatever it finds there.

That is the cause of the fragility. InitializeCopiesTheParametersAndTheFrameCountIntoTheSharedState stores -7 into AnimationState.Speed, Fan and Background and expects Initialize to overwrite them. The values it writes probably come from settings, so a stray file with different speed or fan choices would make the expectations fail for reasons unrelated to the code under test. The same goes for anything else the plugin reads at Initialize or on resize. The failure would also be intermittent in practice, depending on whether someone has run the substitute host from the build output folder.

I want the settings location pinned per test rather than once for the whole binary. So I am turning the suite into a fixture named VisualPlugin, which keeps the existing test names, and switching each case to TEST_F. In SetUp I ask vf::test::ScratchFolder for a folder tagged "visual_plugin". I point both settings paths into it: the one beside the plugin as folder/PlugIns/Vindelux Fan.ini, and the user one as folder/user/Vindelux Fan.ini. Redirecting only one of the two would still let the other leak in, so both must move.

I considered setting the path once in a global environment, but then a test that causes the plugin to write settings would hand them to the next test. A folder per test avoids that, provided ScratchFolder really gives a fresh, empty folder each time. I still need to check that, and add it to the support helper if it does not. TearDown calls SetSettingsFilePathForTesting({}) so the override does not outlive the fixture and change behaviour in other suites in the same binary. That relies on the one-argument call resetting both paths to their defaults. I need to confirm that in settings_file, or make the second parameter default to empty, and have an empty path mean "use the normal location".

Beyond this file, settings_file needs the testing hook that takes the two paths and is consulted wherever the plugin resolves its file. The scratch_folder helper has to exist in the test support code and be added to the test target's build. The ClockRunsFromInitializeToDeinitializeOnly case constructs TAIMP2Visual itself rather than going through the export. It still benefits, since the override is process-wide rather than tied to the exported object.

As for what the tests should pin down, the existing cases already cover identity, reference counting, QueryInterface, rendering and the Initialize-to-shared-state copy. Under the fixture they should behave the same on a clean machine and on one with stray settings files. A worthwhile extra check would be to drop a settings file with distinctive values into the real default location, or into the scratch PlugIns folder, and confirm that only the redirected one is read. It should also confirm that after TearDown the default resolution comes back.